The camera describes its scopes differently depending on who asks. Hello and ProbeMatches list the fixed scopes in different orders, ProbeMatches leaves out Profile/Streaming, and the fixed scope list always says name/Corvane even for non-Corvane models, where Hello says OLM. A long escaped user scope can also fit one announced list but not another, so different messages carry different user scopes. Hello, ProbeMatches, GetScopes and RemoveScopes should all carry one identical scope set, so that clients and probe matching see the same camera.

Today the discovery templates spell out the scopes inline with a SCOPE macro and `{model}`, `{name}` and `{user_scopes}` placeholders. Hello uses one order. ProbeMatches uses another, drops Profile/Streaming and has doubled blanks. `FixedScopes` hard-codes name/Corvane, while `NameScopeValue` and `IsMakerModel` live in the discovery messages file. In `Rebuild`, the user scopes are admitted to `scope_string` and `scope_item_string` by two independent size checks against `kScopeStringBytes`. The item form is longer, so a scope can land in the blank-separated string and miss the ScopeItem one.

I want the scope header to own all of this. `IsMakerModel` and `NameScopeValue` move there, and `FixedScopes` uses them for the name scope. `Rebuild` admits a user scope only when its escaped text fits both strings, and it records the admitted scopes unescaped in an announced list that `UserScopeList` returns under the lock. `CameraScopes` joins the fixed scopes with that list. `ScopeListText` renders the Scopes element text, and both templates then take a single `{scopes}` placeholder. This is better than patching each template's order by hand, because they would drift apart again. `DecideProbe` has to take `camera_scopes`, so every caller needs a look to pass `CameraScopes(model)`. `IsMakerModel` now takes a string_view and must still reject models shorter than two characters.

Tests should pin several things:
- Hello and ProbeMatches produce identical Scopes text, with the fixed order and a closing blank.
- A model starting with "CV" or "cv" gets name/Corvane, and any other model gets name/OLM.
- A one-letter model is not a maker model.
- A scope whose item form overflows while its plain form fits is missing from both strings and from `UserScopeList`, and a later, shorter scope that fits both is still carried.